Queuing image commands in the cell draw path costs more per command than it should. Each image or two-image command builds its sort key from the depth and rounds its quad corners, and both steps carry overhead: the key does extra depth comparisons, and choosing the rounding path makes the queuing code do more work and save registers around calls. I want both steps made cheaper on this hot path, with exactly the same keys and the same rounded corners for every input, including negative depths, NaN and large values.

Today MakeKey takes the short rounding path, adding kShortHalf in single precision, when depth >= 0.0f and depth < 4194304.0f (2^22); everything else goes through RoundHalfUpHere. AddImage and AddTwoImages end by calling RoundRowsHalfUp with 4 or 6 rows. That function is inline in its header and asks ActiveSimdLevel before calling the AVX2 or SSE2 routine. So the queue function makes two calls and has to save registers across the first. The row count is also passed at run time, though each caller always uses the same count.

For the key, I compare the float's bits as an unsigned integer against 0x4A800000, the bits of 2^22. That is one compare instead of two. Positive values below 2^22 pass. Every value with the sign bit set fails, and so does every NaN, because their bits all lie above the bound. The one input that changes path is -0.0: it passed the old depth >= 0 test and now goes the long way. That route should still round it to 0, but I want to check RoundHalfUpHere to be sure. For the corners, I call fixed four-row and six-row entry points that live out of line and pick the SIMD level themselves. The queue function then ends in one call and saves nothing. I pick these over keeping the inline dispatch with a cheaper level check, because a cheaper check would still leave a call in the middle of the queue code.

Tests should compare keys from MakeKey against a scalar reference at -0.0, +0.0, just below and at 2^22, negative values, NaN and large values. They should also check that four-row and six-row rounding matches RoundRowsHalfUpScalar on both the AVX2 and SSE2 paths, including inputs outside the short path's range.